The test suites use several separate helpers for a throwaway scratch folder. The resource tests use their own TemporaryDirectory, the sound tests use soundtest::ScratchDirectory, and the capture tests use capturetest::ScratchDirectory. These copies do the same job. I want every test to use one shared scratch-directory helper, so each suite no longer keeps and maintains its own version.

Right now the resource test support defines TemporaryDirectory. Its constructor builds a pattern under temp_directory_path() and calls mkdtemp. If that fails it reports through ADD_FAILURE. Its destructor calls remove_all and ignores the error code. The sound tests and capture tests each carry a namespaced ScratchDirectory that offers the same file() and path() calls. I plan to keep a single unnamespaced ScratchDirectory and delete the TemporaryDirectory constructor and destructor from the resource test support. In this mesh-loading test file that means the three MeshLoadDeathTest cases declare ScratchDirectory in place of TemporaryDirectory. Their paths still come from directory.file(...), so nothing else in them changes. The resource_test_files.h include moves below common/aml_writer.h, probably because the header now draws in the shared helper and the include order has to line up with that.

Other code has to change with it. The capturetest and soundtest qualifiers come off ScratchDirectory, and the using-declarations for it go away. TextureBankTest creates its data folder through directory.file("data") and no longer uses path() / "data". I still need to check whether the shared type's destructor cleans up the way TemporaryDirectory did. That matters most in the death tests, where the forked child exits early. These tests already pin the behaviour down, so I don't need a new test. The job is to make sure each one still builds and passes.